Even with KeepFreedMemory set to keep a window of freed memory, large per-file buffers still get fresh memory from the system for every file and give it back afterwards. That means page faults on every file. Buffers up to the window should be reused across files instead.

Right now KeepFreedMemory runs once and sets M_TRIM_THRESHOLD to the window size, capped at INT_MAX, so glibc does not trim freed heap memory below that amount. But setting the trim threshold explicitly also turns off glibc's dynamic adjustment of the mmap threshold. Normally that threshold rises as large blocks are freed. With it frozen, every allocation of 128 KiB or more becomes its own mapping, so its pages fault in for each file and are unmapped when freed. The trim window never helps those buffers.

The fix is to also set M_MMAP_THRESHOLD to the window, so those buffers come from the heap and stay within the retained region. glibc rejects values above its maximum, which is 32 MiB on 64-bit, so I clamp to 32 << 20. The cast to int stays valid because keep is already capped at INT_MAX. Buffers larger than 32 MiB still get mmapped; that is acceptable. The non-glibc branch needs no change. A test could probably check that repeated same-size large allocations stop producing new mappings, or at least that the mallopt call succeeds with the clamped value.